Saving and opening cases does not work yet. Every save reports that the folder could not be created, and every open reports that "ORVEL case.htm" could not be opened, whatever is on disk. The program needs to really write and read case folders, with exports written as compressed pages. An export must still leave the case marked as changed, because those pages cannot be read back. A folder that fails to read should leave what was read open, with no folder attached. The last-used folder should also be remembered when the user's configuration folder does not exist yet.

Today the folder-backed TCaseStore is only a placeholder. Its Write shows "Could not create folder" and returns false. Its Read shows "Could not open file" for "ORVEL case.htm" and returns false. Its WriteContents writes items.htm itself with a QSaveFile: a BOM, then each contents line in UTF-8 ending in CRLF. So no real case can be saved or reopened. I want Write to hand off to WriteCaseFolder, choosing TSaveMode::Export or TSaveMode::Normal from the exporting flag. Read goes to ReadCaseFolder, and WriteContents goes to WriteContentsPage. A TStorageError from that last call becomes false, because the interface reports failure through the return value.

The awkward part is the Changed flag on export. TORVEL::Export saves OpenCase->Changed before calling WriteCase and then ORs it back in afterwards. It does this because the store contract says a successful Write clears Changed. That patch-up belongs to the writer, not the window. The writer knows it wrote compressed pages that cannot be read back. So I am rewording the TCaseStore::Write contract: Folder names the folder after any successful write, but only a save clears Changed. With that in place I drop the save-and-restore in Export. TLoggingStore, the test double, has to follow the same contract. It still sets Folder and its trailing slash, but it now leaves Changed as Changed && exporting, so the tests that use it keep matching the real writer.

The export-then-save test currently only checks the logged writes and the Changed flag. I would rather have it run against TCaseStore::CaseFolders() on a QTemporaryDir, so it exercises the real storage. First it saves to one folder, then makes a change by adding a "kWh" scale, then exports to a second folder. After the export it should find "ORVEL case.cmc" but no "ORVEL case.htm". The case's Folder should now point at the export folder with a trailing slash, and Changed should still be true. A second save then writes "ORVEL case.htm" into that same folder and clears Changed, with no errors logged.

A second test should pin down the read path on disk. Saving a case named City, closing it and reopening the folder should give back the name, the "EUR" scale, and the folder with its trailing slash. Next, I delete "ORVEL case.htm" and open again. The window should still hold a case, report an error, and leave the case's Folder empty, so a later save asks for a folder instead of writing over a broken one. LastFolder should still point at the folder the user chose. Whether TORVEL::Open already behaves like this is worth a check while I write the test.

Settings have a similar gap. WriteLastFolder builds a QSettings on a path whose directory may not exist yet, which is the normal case for a fresh user configuration folder. I don't want to rely on QSettings creating missing directories, so I call QDir().mkpath on the file's directory first. The settings test gets a case with a nested "config/ORVEL/ORVEL.ini" path: a value written there should read back the same.

Separately, UpdateMenus stops setting the window title, so the menus are only about enabling actions. I still need to make sure the caption is kept current wherever the open case or its name changes, so nothing relies on that line any more.